The results export written to an xlsx workbook has eleven columns, ending with 相似度. It carries nothing about the operator's manual decision on a result. When a station operator overrides or confirms a refused verification by hand, the spreadsheet that people hand on shows only the machine's FAIL. Nobody reading it can see that the person was admitted, who decided, or why. The export should carry the decision, the operator and the reason beside each result. The existing columns should read exactly as before, with the same borders, frame, colours and widths across the wider sheet.

Today the exporter writes a header row of eleven captions, from 姓名 through 相似度, and one row per ListingRow beneath it. The writing test pins those eleven cells. It also pins the thin inner borders, and a medium grey frame whose right edge sits on column index 10. It checks that nothing exists at L2, and it expects the header-only workbook to hold exactly 11 cells. The listing rows now carry reviewVerdict, reviewOperator and reviewReason, filled in by the browser from the manual review table. The export headers come from exportHeaders(gridCaptions()), so these fields probably also become grid columns. The export drops them, and that is the gap.

I want three new columns after 相似度: 人工核验, 核验人 and 人工核验原因. I put them at the end, not beside 核验结果. The Calc read-back test, and probably anyone with existing sheets or formulas, relies on columns A to K keeping their meaning. Appending keeps every old position stable. The machine result also stays untouched. A refused row that an operator admitted still reads FAIL in column E, shown in the same red, and 通过 appears in column L. Folding the verdict into the result cell would lose what the machine decided, and that record matters.

The new cells have to take part in the frame like any other. The right-hand medium border moves from column index 10 to 13. The thin inner borders, the fill and the alignment rules apply to all fourteen columns. Width calculation also has to cover columns 12 to 14 so that Chinese reasons are not cut off. Rows without a decision get empty strings in the three columns, not missing cells. The frame check looks up every reference from A to N in every row. A sparse row would also break the bordered rectangle, and in the header-only workbook the cell count becomes 14.

On edge cases, a row with no review gives three empty cells. A refusal with a free-text reason arrives already joined by the browser, for example 其他：证件破损, so the exporter writes the string as given and does no formatting of its own. A roster-only row with no signtime or score still leaves D and K empty and gets empty review cells after them. The colour rule stays keyed to column 4 only, so the new text columns carry no font colour.

Other places have to change to match. exportHeaders or gridCaptions needs the three captions. The cell writer needs the three fields. The Calc read-back test expects fourteen comma-separated fields per line. The central sync work that pushes reviews is separate, and I only need it not to disturb the export.

In this test I add a decision to the second, FAIL row: 通过, 赵六 and 容貌变化. I then check that row 3 still shows FAIL in column 4 and shows the three values in columns 11 to 13. The first row gets three empty cells after 88%. I also widen the loops for headers, borders and widths to 14. The "nothing beyond" probe moves from L2 to O2, and the header-only cell count becomes 14. Together these pin the placement, the emptiness for rows without a decision, and the moved frame edge.